A coach's confirmation frame decides "SENT" or "MESSAGE NOT SENT" from one shared acknowledgement flag. A late acknowledgement for a different request can mark the wrong request as sent. Each frame should judge only its own request's acknowledgement. When a request is reported not sent, it must never reach the scorer later, and the coach must be able to ask again.

Today HandleAck sets a per-kind flag for ACK_SUB, ACK_TO, ACK_VC and ACK_STARTINGSIX, but ACK_LU has no flag of its own. Every accepted acknowledgement also raises the shared RequestAcked. The confirmation frame's verdict can therefore be satisfied by any acknowledgement. I'll add a LineUpAcked flag, clear it in SendLineUp and clear StartingSixAcked in SendStartingSix, and add a static RequestAcknowledged that maps a request word to its own flag. A static IsCoachRequest names the five requests that wait for an acknowledgement. sendRVBenchMessage then tags only those messages, so they can be withdrawn while still unwritten. Identification and keep-alive messages cannot be withdrawn.

RequestNotSent withdraws the unwritten messages through the connection and logs each one. It then clears the pending mark: PendingTORequest and TimeOut_requested for a timeout, PendingVCRequest and Challenge_requested for a challenge, PendingSubRequest for a substitution. Other requests' marks stay. The frame code probably has to call RequestNotSent and redraw the bench screen. Tests should check that every request ignores the other requests' late acknowledgements and reads its own. A "MESSAGE NOT SENT" verdict should clear only that request's mark, for either team position.